The chime notification status tells Linux users to "Enable Vantorel in macOS Notification settings", which points to a place that does not exist on their system. The status should name the right notification settings for the desktop in use, such as GNOME's Settings → Notifications.

The status text for denied access in `ChimeNotificationService::status()` is being rebuilt around the desktop's own notification settings. The end-to-end bus test `NoServerMeansNoPermission` still expects the macOS sentence. Once the text depends on the desktop, leaving that expectation alone would make the test pass or fail depending on which desktop the machine runs. So the test has to fix the desktop itself.

I set it to GNOME just before checking `service->status()` and expect "Notifications are off. Enable Vantorel in Settings → Notifications." That differs from KDE's "System Settings → Notifications", which the service unit test covers. I then reset `DesktopNames` so the override cannot leak into later assertions or tests. `EXPECT_EQ` does not abort the test, so a plain reset call right after the check is enough here. A scope guard would only matter if a fatal assertion came between the set and the reset.